Several source and test files have lines that run past the project's configured column width, and the formatting is inconsistent from file to file. Long string concatenations, call arguments and initializer lists spill over the limit, so a formatting check would flag them and they are awkward to read and review. The code should be brought into line with the configured style everywhere, including this test file, without changing any behaviour, test input or expected output.

This test file has two places over the width. In ThousandsOfDuplicateFootersGoAllButTheAnimatedOnes, the loop body appends a footer shape to `plan.slides[0].extraShapes`, with the string continuation lines hanging far to the right under the `+=`. In TextsMustBeUtf8AndOnlyWhatXmlCanHoldIsStamped, the `setText` call passes the footer text as four adjacent literals on one long line. Neither is wrong; both just exceed the limit. The fix is to reflow them the way the formatter would: break after `+=` and indent the concatenation one level, and move the `setText` text argument to its own lines with one literal per line. The same reflow applies in the other test files and in `ZipPackage::read`.

The one thing to watch is string content. The footer text has to stay four separate literals. They are split because a hex escape like `\xBE` would otherwise swallow the following `B`, and `\x01` would swallow `D`. Putting each literal on its own line keeps those boundaries. It must not be merged into a single literal. Elsewhere, splitting a literal mid-tag, such as `"</"` then `"p:sp>"`, is harmless because adjacent literals concatenate at compile time into the same bytes.

No new test is needed. The existing suite is the check: the stamped footer must still read "ABCD E €", the 20000-footer deck must build the same XML, and the error messages must match. I run the format check afterwards, and probably the whole suite, to confirm nothing over the width remains and the output is unchanged.